Display choices such as draw_bl still travel inside the model parameters, and code that reads a finished run has to reach into the engine and remember to hold a lock by hand. The project save format and callers need clean, guarded access to model data with display settings kept separate.

Today `run_engine` calls `sim.engine().start_run()` and `wait_until_idle`, then creates a `ModelAccess` from `read_access()` that nothing uses. It then reads `sim.params()` and `sim.state()` directly, trusting that the unused variable still holds the lock. `run_reference` snapshots its own parameters and state, with display choices such as draw_bl carried inside those parameters. With `take_project_snapshot` now taking display settings as a separate argument, both helpers need updating. The engine side should go through the simulation's own `start_run` and `wait_until_idle`, and read params and state through a read guard that stays in scope until the snapshot is built.

I pass default `DisplaySettings` on both sides on purpose. These helpers compare model output, not viewer choices, so identical defaults keep the two snapshots comparable. The five-minute timeout and its `runtime_error` stay as they are. The tests that use these helpers should still find the reference and engine snapshots equal for the same given parameters.